Presenting to the browser canvas in the web build is slow and inconsistent with the other platforms. For every dirty rectangle, the web platform converts the screen's blue-green-red pixels to red-green-blue-alpha with its own scalar loop. That work should go through the shared pixel operations, so it gets the fast implementation and stays checked against the reference implementation. A presented rectangle must look exactly as it does now: correct colours and full alpha, with only the rectangle updated on the page.

Today WebPlatform::PresentRect clips the rectangle to the screen and the canvas size. It then resizes a small rgba buffer to just that rectangle and walks it row by row, swapping bytes 0 and 2 of each screen pixel and writing 255 as alpha. Finally it hands the buffer to the page with vellum_js_put. The pixel table already has expandRectRgb32, which scales a source rectangle into a 32-bit destination in blue, green, red, 255 order. The canvas's image data wants red first, so I need a sibling, expandRectRgba, that does the same expansion with red and blue swapped.

In the reference file I'll move the existing loop into an anonymous-namespace RefExpand that takes a redFirst flag. RefExpandRectRgb32 and RefExpandRectRgba then both wrap it. The loop stays in one place, so the two variants can't drift apart in bounds handling, such as the skip when (sx + 1) * scale overruns the destination. The PixelOps table gains the new field after expandRectRgb32, with declarations in both headers. The fast implementation also needs an entry, and that still needs a look. Any aggregate initialisers elsewhere must now list ten members.

Expand writes at destination coordinates matching the source rectangle, so the web buffer becomes the whole canvas (width × height × 4). I'll call expand with a scale of 1 and a stride of width * 4. vellum_js_put then passes the full width and height plus the rectangle, and the page wraps the heap memory in a Uint8ClampedArray. The page-side vellumPut has to change to match that signature. A test should run the fast and reference expandRectRgba over the same surface and compare them byte for byte. It should check red-first order and alpha 255, and confirm that pixels outside the rectangle are left untouched.